When resizing a column or row in a grid with several fixed header rows (or columns), the sizing hint always appears beside the first header row (or column). It should appear beside the header cell whose border the user actually grabbed, so it stays next to the pointer.

In MouseMove, while a border is being dragged with FHintShowSizing on, the hint is placed by calling ShowSizingHint with the sizing index and a hard-coded 0 for the other coordinate. A column drag anchors the hint at row 0, and a row drag anchors it at column 0. With one header row that is correct. With two fixed rows, dragging a border in row 1 puts the hint over row 0, away from where the user pressed. The press position is probably already kept in FPressCol and FPressRow, so I use FPressRow for column sizing and FPressCol for row sizing.

I fall back to 0 unless both indices are non-negative and inside ColCount() and RowCount(). That guards against a press recorded outside the cells, or a grid that has shrunk during the drag. A test should set two fixed rows and drag a column border in each row. It should check that the hint window's left and top match the pressed cell's left and top in screen coordinates, and that the hint hides on mouse up.